MainForm exposes its inner state as bare public fields, including datasetLoaded, glassGrid, screens, labelState and ThermalDataChanged. Any caller, the Qt window and the tests among them, can read and write these freely. The start-up flags, the glass selection, the screen tabs, the report notes and the developer-mode data are all mixed into one flat object. That makes it hard to see who owns what and easy to break invariants, for example by setting the data-changed flag directly. The form should group these concerns behind their own narrow accessors. Every caller, the keyboard-access tests included, should reach state through them while behaving exactly as before.

Today MainForm is a grab bag of public members. The keyboard-access tests read form.datasetLoaded to check that start-up finished. They read form.glassGrid.CurrentLine(), form.glassGrid.row and form.glassGrid.workingLines to follow the glass selection and its sort order. They read form.screens.tabIndex and form.screens.panelReportsVisible to confirm the tab bar drives the screens. Other callers reach further. The MainWindow tests set ThermalDataChanged = true by hand to force the save prompt. The form's own constructor wires glassGrid.clock directly, and it bumps calcGrid.rowCount to 10 inside a callback. Nothing stops any code from putting these pieces into states the form never produces itself.

I am splitting the state by concern. Start-up and quit flags go behind lifecycle(), with datasetLoaded(), initialised(), loading(), developerMode() and quitRequested() as read-only queries. The glass grid and the spec text go behind glass(), with grid() and specText(). Screens, hints and report notes become accessor calls. The label state moves under outputs(). Developer-mode data goes behind developer(), which offers intent-named operations such as MarkDataChanged(), ShowAllCalcRows(), UpdateDiagram() and settingsShown() instead of writable fields.

An alternative is to leave the fields public and just document ownership. That fixes nothing, because the tests already show callers writing flags they should only observe. Another is to add getters one field at a time on MainForm itself. That keeps the flat shape and the coupling. Grouping by concern gives each piece one owner, and each piece can guard its own invariants.

The constructor needs care. The new members take constructor arguments. screens_ and lifecycle_ read folders_.program, and outputs_ reads folders_.rules, so they must come after folders_ in declaration order as well as in the initializer list. Otherwise they would read a moved-from or uninitialised path. That is why the developer-file and force-close checks now use folders_ rather than the parameter. The lifecycle object needs both marker files at construction so that developerMode() and quitRequested() are right from the start. The MarkerFiles test relies on that. Wiring the clock now goes through glass_.UseClock(&clock_) rather than a direct field write.

Every consumer has to change with it: MainWindow, the MainForm tests, the MainWindow tests and this keyboard-access file. In this file the change is mechanical. form.glassGrid becomes form.glass().grid(), form.screens becomes form.screens(), and datasetLoaded becomes lifecycle().datasetLoaded(). grid() still returns something with public row and workingLines plus CurrentLine(), so the existing assertions about row movement, search not disturbing order and reversed sort keep their meaning. calc stays a plain member, so form.calc.State().storedRating is untouched.

The tests should pin down that behaviour is unchanged after the move. Tab still visits the grid exactly once without changing the chosen glass or the rating. The Down arrow still moves row by one. An accessibility toggle on a cell still selects that working line. Left and Right on the tab bar still switch between the specification and report screens, and one click still emits entryClicked once. Searching and sorting the glass grid still keep the current line. The MainWindow tests should show that MarkDataChanged() still triggers the save prompt and that a force-close start suppresses it.